A damaged WAV file whose header claims an absurd sample rate, hundreds of megahertz, can stall the engine for minutes when something asks it to open a stream on that file. The file contains nothing a real recording could have, so it should be refused quickly, like the other unplayable files (empty, truncated, noise, video without audio). Opening it should simply give no stream. A corrupt file on disk should never be able to freeze playback. The existing test of files that give no stream should include such a file so the stall cannot come back.

In FfmpegDecoder::Convert, whenever a frame arrives whose format, sample rate or channel count differs from what the current resampler was built for, the resampler is freed and a new one is set up for the frame's parameters. Nothing checks whether the rate makes sense. A WAV header that says 536 MHz goes straight into the resampler setup. Converting that down to kOutputRate makes it build filters for minutes, so the open call is stuck that whole time.

I will put the check at the point where the resampler is rebuilt. That is the spot where each frame's real sample_rate meets the resampler. It covers every container, not only WAV, and it also covers a stream whose rate changes partway through, because a rate change forces a rebuild. Rather than clamp the rate, I will refuse anything outside a band of rates a real recording can have: kLowestInputRate at 1000 and kHighestInputRate at 384000, with both ends allowed. Clamping would play the audio at the wrong speed and hide the damage. The rejection comes after swr_free, so m_resampler is left null and a later frame cannot reuse stale state. Convert returns false. I still need to confirm that this failure, coming from the first frame, makes stream creation return 0 and does not leave a half-open stream.

The test in FilesWithNothingPlayableGiveNoStream takes a copy of the good tone WAV and overwrites the header's sample-rate field at byte 24 and its byte-rate field at byte 28 with the same four bytes, so the header claims about 536 MHz. It writes the result as absurd-rate.wav, adds that name to the list that must give 0, and relies on the test finishing promptly. Patching std::string data in place with memcpy needs <cstring>.

At the same time, the byte helpers are moving. ReadFileBytes and the vector<char> WriteBytes leave audio_fixtures. The tests switch to ReadBytes and WriteBytes on std::string from fake_platform.h, so each affected test includes that header. Because the helpers take strings, the literal byte lists turn into plain string literals, and the midi and mp3 damage code keeps working with iterator ranges and indexing.